Picture downloads have no ceiling on how much they take in. A server that sends a picture far larger than any real one, or a small gzip body that unpacks without end, can make the program hold huge amounts of memory, and what arrived might even be stored as the user's picture. A download that goes past a set size should stop, count as not completed, store nothing and leave the picture the list already holds in place. It should also post no notice and use up none of the user's tries, as other failed downloads already do.

The picture fault test already covers four downloads that never give a whole answer: a 404, an empty 200, a reset halfway through and a refused connection. For each video it checks that the held picture text is unchanged and that tries stay at 5, and after the loop it checks that no notice is posted. Nothing there covers a body that simply keeps going. The catalogue and workbench transfers are getting byte limits of their own, and pictures need one too, with a shared constant, probably kPictureBodyLimit in platform/Limits.h, that this test can read.

I'll add two more picture URLs to the same test rather than write a new one, because the outcome is the same: store nothing and keep the held picture. "large." serves m_jpeg followed by kPictureBodyLimit zero bytes. That puts it past the limit by exactly the JPEG's size, and it begins with a valid JPEG, so a cut-off body would look like a real picture if the code kept it. That is the case the test has to pin down: a truncated download must count as not completed. "unpacks." needs a Content-Encoding: gzip header, which Serve probably can't set, so I'll register the route directly with a regex for the ".mov.3in1.jpg" path. It serves GzipOfRepeats(64u << 20, '\xFF'), a new helper in the test support compression code that deflates repeated bytes in 1 MiB pieces so the test never builds the unpacked body itself. I'll probably want the byte to be 0xFF so the unpacked stream is not plainly empty. The 64 MiB presumably lies above the picture limit, and that still needs checking against the constant.

To keep the URL list readable I'll pull the "/shots/" prefix into a local string. The loop then goes over six videos instead of four. Each m_server URL is fetched once per user and there are two users, so the request count goes from 4 (two URLs) to 8 (four URLs). The reset server still sees two heads.

The picture worker itself has to stop reading at the limit and report the download as incomplete. I'll verify that the gzip path counts unpacked bytes and not wire bytes, because otherwise the bomb would slip through while the large plain body is caught.